Today the airspeed tape on the combi face stops sliding as soon as the speed leaves the tape's range, so the marks freeze at the end. It should instead keep sliding past the range until the tape's end reaches the middle of the window, and then hold there. That way the pointer keeps moving a little past the last labelled speed, and the test's expectations should match this.

The test helper mark_on_face predicts where a long mark for a given airspeed lands on the face. It clamps the shown speed to the range from combi::airspeed_least to combi::airspeed_most. It then places the mark at kIndex, the middle of the tape window, offset by the difference times tape_pixels_per_unit. This matches a host that stops the tape exactly at the range ends. The wanted behaviour lets the tape run on until its end sits at the window's middle. That is an extra half window width in pixels, which is tape_window_width / 2 divided by tape_pixels_per_unit in speed units. So I widen the clamp by that reach on both sides rather than dropping the clamp. Dropping it would have the tape slide out of the window entirely.

The host code that slides the tape needs the same limit, and I still need to check it. The speeds list already includes 600 and -20, which probably lie beyond the range, so those cases pin the new stopping point. The comment on AirspeedTapeShowsItsMarksAtTheRightPlaces should describe the new rule too.